Saving a file atomically still has gaps. The rename can happen before the data is on disk, so a crash can leave an empty or partial file. Saving through a symbolic link replaces the link itself, and the replaced file loses its permissions and owner. A save should survive a crash, write through links, and keep the file's permissions and, where allowed, its owner.

WriteFileAtomically currently writes the bytes to a temporary file in the target's folder and renames it over the target once the write completes. On failure it removes the temporary file and raises EFileError. That covers a failed write, but not a crash. Nothing forces the data to the disk before the rename, so after a power loss the target can show up renamed but empty. Nothing syncs the folder either, so the rename itself may not be durable. Renaming over a symlink puts a regular file where the link was. The temp file is created with default permissions, so a replaced file's mode and owner are lost.

My plan is to sync the temp file, rename, and then sync the folder. I also want to resolve the whole link chain first, so the temp file and the rename land beside the real file and the link stays. Before the rename I copy the old mode onto the temp file, and the owner too, where the system allows it; a failed chown should be ignored, not raised. I am giving the temp file a short name, probably so it stays within name-length limits when the target's own name is already long. Tests should cover a link chain being written through, mode preservation, and the temp file being cleaned up on error. The header comments need updating to describe all of this.